The printer setup dialog has two problems. First, if the saved printer is no longer installed, the dialog opens on whatever entry happens to be first in the list. It should open on the machine's default printer. Second, the paper list handles printers whose sizes are named in their own way badly. A size that matches a known format's page, but has no matching code, may be left out. Two variants of the same page (say "A4" and "A4 pequeño") can each get an entry, or be merged by label alone. The list should offer one choice per page, under the first name the printer gives.

At present the constructor tries ChoosePrinter(preset.deviceName). If that fails, it just shows whatever index the combo box is on. The printer service already works out a sensible start printer: the system default, else the first machine printer, else "PDF". That logic lives inside its constructor, so I want it exposed as Printers().DefaultPrinter() and used as the fallback. If neither choice succeeds, the dialog still calls ShowPrinter on the current index, so an empty or odd list keeps behaving as it does today.

ListSizes turns each of the printer's QPageSizes into a code with PaperCodeOfPageSize, then looks that code up among formats_. A printer-specific size that PaperCodeOfPageSize cannot map to one of our formats is lost, even when its millimetres match a format exactly. The duplicate check and SizeIndex both compare SizeText labels with findText. That counts two codes as the same page only when their labels happen to match, which is the wrong test. The duplicate check should compare page dimensions.

So I add two things. FormatCodeOf keeps the direct code when it names a format. Otherwise it looks for a format whose width and height match the size in millimetres, using SamePaperSize. That function tolerates the sub-millimetre difference between inch and whole-millimetre sizes, and it compares sizes as listed, not turned. If no format matches, the size keeps its own code, and FormatOfCode then drops it as before. PageIndex scans the combo box items and compares each item's format width and height against the wanted format. Both the duplicate check in ListSizes and the fallback in SizeIndex use it. Because the first size the printer names gets added first, later same-page codes collapse into that entry. The exact width and height comparison in PageIndex relies on formats_ holding exact values. That is probably fine, but it is worth a look.

Tests should cover several cases. A missing preset printer should leave the default selected. A printer whose size has an unmapped code but a format's dimensions should show that format. Two codes with the same page should give one entry, named for the first. A preset code should select the entry of its page even when that entry is listed under another code.